Page commands on a browser view give nothing back today. A caller cannot learn whether a print, save or zoom call worked, why it failed, or what it produced, such as the text size level or the file a save wrote. Find on the page is also missing. Callers and tests need both: results from page commands, and a search that highlights matches and reports the active one and the total. The test fake has to answer the same way.

FakeBrowserView::ExecWB currently returns void. It records the argument and an "ExecWB command option" call and does nothing more. The interface is changing so that ExecWB returns a PageCommandResult and gains findText, and the fake must follow so tests can script answers. I keep a map of scripted results per command and return a scripted one first. Without one, I give a default result. For Zoom I remember the level only when the argument is an int, because the interface says any other argument only asks. Unless a result is scripted, the output is the last level set, and stays empty if none was ever set.

For findText I record "findText TEXT" with " backward" and " case" suffixes. The count comes from setFindMatches, and is zero when there is no document. When the text differs from the last highlighted one, the active match resets. Forward search wraps with m_activeMatch % count + 1. Backward search goes to count when the active match is at or below 1. A search with no matches clears the highlight and reports 0 of 0. Tests should pin down wrap-around in both directions, the reset when the text changes, and the empty highlight once a search finds nothing.